Several reports still can't be described by the declarative report definitions. Some need a source whose inner derived tables take the dates or the warehouse from the conditions. Some have check boxes that add a condition when unticked. Some have boxes whose value feeds the source rather than filtering the rows. One needs a drill-down that runs over the server date's current month, or that leaves the warehouse out. Others need their own date-check message, the chosen warehouse shown in the header, or customer and supplier kept mutually exclusive (the bill centre). Without this, these reports stay hand-written.

Right now a ReportDef's source is fixed. It is a view name or a derived table written in code, plus a fixed where with whereBinds, and BuildReportQuery wraps it with fromClause and appends the box predicates after WHERE 1=1. That cannot express a source whose inner subqueries need the dates or the warehouse, because the conditions only ever land on the outer rows. Check boxes are also one-sided: applyFilter adds whenChecked when the box is ticked and does nothing otherwise. The date refusal text is hard-coded in CheckConditions. Drills always carry the source's dates and boxes forward.

For the source, I'll add a SourceFn that takes the ConditionSet, the grouping and the Backend and returns a SourceSql, meaning the text plus its binds. When sourceFn is set, BuildReportQuery wraps its SQL as FROM (sql) alias, defaulting the alias to "a". Bind order matters. The source's placeholders come first in the text, so the binds must be the source's binds followed by p.binds. I also want to split the predicate-building part out as FilterParts, so computed reports that assemble their own query can reuse the same bound predicates. OpenQuery can then open such a query the way OpenReport does.

Some boxes are displayed but their value is consumed by the sourceFn or a hook. Binding them to an outer column would be wrong, and the column may not even exist. So Filter gets inQuery, defaulting to true, and FilterParts skips boxes where it is false. I prefer this to marking them shownInDialog=false, because those boxes must still appear. Check boxes gain whenUnchecked, and applyFilter picks whenChecked or whenUnchecked by the box state. afterGrouping still routes the chosen condition into HAVING. An empty string in either branch still means nothing is added.

On the definition itself, dateCheckText gets the existing message as its default, so current reports keep their wording. warehouseLabel, where 0 is none, 1 is typeLab and 2 is Othtypelab, is for the header code to use. onePartner is set on the bill centre so that picking a customer clears the supplier and vice versa; the dialog code still needs to honour it. Drill gains serverMonth and dropWarehouse. DrillToReport takes a serverDate, defaulted to empty so existing callers compile. With serverMonth set it should run from the first day of that date's month to the date itself. Callers that use serverMonth have to pass a real date, and I need to check what happens when they don't.

Tests should pin several things. A sourceFn with binds combined with a box filter must produce the source's binds before the filter binds, and the alias must default to "a". An unticked check with whenUnchecked must produce its condition, in HAVING when afterGrouping is set. An inQuery=false box must contribute no predicate. A custom dateCheckText must appear in the ReportRefused message. A serverMonth drill must yield the month's first day through the server date, and dropWarehouse must drop the warehouse condition.